The player's main frame works out by itself how to launch a content file: it looks up the file type through the wx MIME manager, builds the open command, swaps a token for the path, splits the command into words and starts it. It falls back to a desktop shell-open for application types or when no command is found. Opening a folder goes through the same shell-open path. This platform logic belongs in the system layer, not the window. The menu helpers are also shared with the render command but live under the application and outside the `lum` namespace. I want the frame reduced to resolving paths and asking the system, with the same outcome for users: the file or folder opens as before.

Today `CMainFrame::RunFile` resolves the action's file and then does a lot itself. Under a `wxLogNull` it asks `wxTheMimeTypesManager` for a type by extension. If there is no type, or the MIME type starts with "application/", it hands the path to the private `ShellOpenPath`, which converts it to a URI and calls `ShellOpen` on the system. Otherwise `OpenCommandWords` fetches the open command with `kPathToken` as the file, drops " *", splits it Unix-style with `wxCmdLineParser::ConvertStringToArgs`, and puts the real path back into every word. The result goes to `wxExecute` as an argv array so that no shell splits the path again. `OpenFolder` also ends in `ShellOpenPath`. The system class has its own `ShellOpen`, built on `posix_spawnp` of `kOpener` with a detached waiter thread. It also has `GetAssociatedExecutable`, which takes the program with a `FirstWord` helper and resolves it against PATH.

The trouble is that launching files is split between a window class and the system object, and the two overlap: both consult the MIME database, both parse open commands, and each does it differently. The window should not know about MIME types, command-line splitting, or how a child process is started.

My plan is to give the system interface two plain operations taking a wide-string path: `RunFile` and `ExploreFolder`. The frame only calls `ResolvePath`, takes `GetFullPath().ToStdWstring()`, and passes the result on. `ShellOpenPath` disappears from the frame and its header, and the frame no longer includes `wx/cmdline.h` or `wx/mimetype.h`. On the system side, `ShellOpen`, `GetAssociatedExecutable`, `FirstWord`, and the spawn, wait, thread and mimetype includes go away along with `environ`. I could have kept the frame logic and just moved it into the system, or kept `ShellOpen` and built `RunFile` on top of it. A named operation for each intent is cleaner: callers say what they want, and each platform decides how. The new implementations still need a careful look. They must keep the guarantee the old code made, that the path reaches the launched program as one intact argument and is never re-split. Every other caller of `ShellOpen` or `GetAssociatedExecutable` across the project also needs checking before those are dropped.

Alongside this, the menu-related pieces move from the application folder into `lum` and into the `lum` namespace: `MenuView`, `History`, `MusicPainter`, `ProductStringLocalizer` and `PathResolver`. The icon header also changes name, from `MusicIcons` to `BuiltInIcons`. The frame then spells `lum::ConfigureMenuView`, `lum::CHistory`, `lum::CProductStringLocalizer`, `lum::MenuClientSize`, `lum::ApplyBreadcrumb`, `lum::ResolveContentPath` and `lum::GetMainIcons`. The header's `CViewPainter` alias becomes `lum::CMusicPainter`, and the member types follow. The render command uses the same helpers, so its includes and qualified names have to change too, and so does the build file that lists these sources.

Edge cases to keep in mind are paths with spaces, quotes or shell metacharacters, files with no extension or an unknown type, and folders that do not exist. The old code treated an unknown type and "application/" types by shell-opening. The new `RunFile` should handle those cases sensibly rather than silently doing nothing. A launched child must also not be left as a zombie, which the old detached `waitpid` took care of.

Tests should pin down a few things. `RunFile` and `OpenFolder` in the frame pass the path produced by `ResolvePath`, unchanged, to the system. The system layer hands a path containing spaces and quotes to the launcher as a single argument. The render command still produces the same breadcrumb and client size after the namespace move. A fake system object that records calls would cover the frame side without launching anything.